The Confusion Matrix report builds its per-record rows with its own loop, which repeats what other probability-based reports already do: it fills in id, target, output and probabilities, highlights calculation errors, and highlights the optimal threshold row and logistic class changes. This report should share that common behaviour so it stays consistent with the others. Only its outcome "Type" column should remain specific to it.

Right now ConfMatrixReport derives from TableReport. In prepareRefresh it caches the error, threshold and logistic colours, and fillRecords walks every row up to lastShownRow. For each row it adds the id, target, output and probabilities, tracks the most likely class so it can mark logistic class changes, and registers match and outcome text ids on every refresh. Nearly all of that is generic probability-report logic. Another base, ProbabilityReport, probably already does this row loop and colouring. So I am rebasing the class on ProbabilityReport. The constructor will pass the report number, the column list, and the columns it needs, Target and Output. The report keeps only what is its own. prepareTexts looks up the four outcome text ids and the calculation-error text id once and stores them in members. addTexts writes the Type cell. thresholdId returns m_optimalModelThresholdId so the base can highlight the threshold row. The cached colours go away.

The key edge case is a row with a calculation error. Its Type must be the calculation-error text and never an outcome, so addTexts returns early when error is set. I still need to finish addTexts so it picks the outcome id from target and match. Tests should pin down four things: each of the four outcome labels, the error row's label, the threshold row highlight, and that the clipboard text from tableText is unchanged.